Card indices are set in the game's handwritten face, and there a 9 reads like a q. The card ranks should use a plain, clearly legible face on the card sheet and wherever a picture shows a card. If that face cannot be loaded, the asset tool should fail loudly instead of quietly falling back.

Today main loads the handwritten font, stores its family in ctx.fontFamily, and then loads the shared defs. The card drawer passes ctx.fontFamily to cornerIndices, so the card indices come out in the handwritten face, and a 9 there looks like a q. I'm adding a plain bold sans at font/cards.ttf under ctx.assetsDir. The drawer resolves that family itself through a static lookup that registers the file once. In main I register the same file right after the handwritten font, and I use the same fail(...) ? 0 : 1 return when addApplicationFont gives a negative id. The reason is that the drawer treats an unreadable file as an empty family, which would render silently with some fallback font. Checking in main turns a missing asset into a clear error.

I'm not adding a field to DrawContext. Other pictures that show a card can probably pick the face up by family name once it is registered, but that still needs a look. Registering the file twice should be harmless. Tests should check that the corner index reads correctly, and that "10" fits inside the corner width now that its digits are narrowed.